A package whose file header has an invalid compression level or an impossible file count is refused today with a plain std::runtime_error. Callers cannot tell that from a file they simply failed to read. Such a header should be reported as a damaged package, just like other faults in the package's own bytes.

CPkgFileHdr::Deserialize reads the level and the file count from the 9 header bytes. When IsValidCompressionLevel rejects the level, it throws std::runtime_error with "corrupt pkg file header (invalid compression level N)". When uNumFiles exceeds sc_uMaxNumFiles, it throws with "corrupt pkg file header (invalid number of files)". Both are faults of the package's bytes. The package class already has a CPkgDamagedException, a runtime_error subclass, for that case. It is declared inside the package class header, though, so the header and TOC-entry code can't reach it without pulling in the whole class. I'll move it into its own header, include that here, and throw it with the same message text. The TOC index code gets the same treatment.

Since it derives from runtime_error, callers catching runtime_error still catch these. Only callers that want to single out damage gain anything, and no message changes. Tests should feed a bad level and a too-large count and expect CPkgDamagedException with these exact messages.